Every answer the guarded server sends goes out as several small pieces: the status line and headers leave in one segment and the body in another. A client therefore needs two reads per answer, and each piece costs its own wait and send. Each read also polls before receiving, even when the bytes are already there, and both addresses of the connection are looked up again for every request. I want each answer to leave as one piece once it is complete, with large bodies still streaming. The refusal answer must still reach the client before the connection closes.

Today `Connection::write` sends straight away. It waits for `POLLOUT` before every `::send` and loops until the piece is gone. httplib writes an answer's head and its body as separate calls, so each becomes its own segment, and the client reads the head and then has to read again for the body. `is_writable` polls the socket too. On the reading side, `read` always waits for `POLLIN` and only then calls `recv`, so a buffer that is already filled still costs a poll first. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` every time they are asked, and that happens for every request on a kept-alive connection, even though the two ends never change.

The cause of the split answer is simply that writes are passed through one by one. I could turn off Nagle or use `MSG_MORE` or corking. Those tie the behaviour to socket options and still leave a send per piece. Collecting the bytes in a string on the connection and sending them in one go is simpler, and it stays inside the stream we already own. `write` appends and reports the full size as written. A new `flush` sends what has gathered. It retries on `EINTR`, and on `EAGAIN` it waits for `POLLOUT` with the usual timeout. Without a cap, a large or streamed body would pile up in memory, so once the buffer reaches `kGather` (64 KiB) `write` flushes on its own, and a failed flush makes the write return -1.

The tricky part is deciding when the gathered bytes must go out. They have to be sent before the server waits for more input, or a client waiting on a 100-continue answer or a pipelined reply would stall while we stall on it. So `read` flushes before it touches the socket whenever its own buffer is empty. `process_and_close_socket` flushes after each request, written as `connection.flush() && ok` so the flush runs even when `ok` is already false. `close` flushes before the lingering shutdown, so a refusal's answer is out before `SHUT_WR`. On failure `flush` clears the buffer, so a dead connection doesn't keep retrying stale bytes on close. Since writes no longer wait on the socket, `is_writable` only has to say whether the server is still running, which is `listener_ != INVALID_SOCKET`. The wait for the socket now belongs to sending.

For reading, a `receive` helper calls `recv` with `MSG_DONTWAIT`. `read` tries it first and only polls on `EAGAIN`/`EWOULDBLOCK`. The poll still uses the head deadline while a head is being read, so the time bound on the head is kept. The head usually arrives right after `wait_for_request`'s wait, so this saves a poll in the common case. A zero return still means an orderly close.

The addresses are cached in a small `End` per direction. The struct is `mutable` because the overrides are const. It is filled on first use, and later calls copy from it.

A test should check that a small answer arrives with head and body together in a single read. It should also check that a body well over 64 KiB still arrives complete, and that a refused request's answer reaches the client before the close. Keep-alive requests need checks that they keep working in sequence with the same reported addresses, and that a 100-continue exchange does not hang. The timeouts on a slow head also need checking, because `read` now receives before it waits.